When another session commits even one ledger row, every new session stops taking the ledger and the newest balances from the server's shared files. Each one reads both tables whole and passes its first routine calls to the PL/pgSQL versions until fresh files are written. On a busy ledger that happens after nearly every write, so the shared files barely help. A session should still take those two tables from the last files and bring only the materials written since up to date. The totals must not change, and a snapshot older than the files must still see its own data.

Today a shared file is used only when its header matches exactly the header the statement would write, through `sameRows`. Part of that header is `of[0]`, the storage state of the table. A committed ledger row changes it, so the ledger and newest-balance files no longer match. The test pins this: after another session's insert, a new session takes only 2 tables from files, the orders and the requests. It also needs `repassadas` above zero for the first calls of the routines whose tables changed. In the same-session test, the warehouse step shows 0 in its fourth column. Reading every row again to account for one material is the waste I want to remove.

There is already a log of changed materials in "ZAVRA"."ALTERACAO_MATERIAIS". So a file needs to record the snapshot its rows were read in. A later session can then re-read just the materials logged after that snapshot and patch them into the loaded rows. I'll keep `pg_current_snapshot()` as text in a new `seen` field of `SharedHeader`. It has to stay out of `sameRows`, because it is not part of the rows' identity. The header layout changes, so `SHARED_MAGIC` moves from "ZAVRA-T2" to "ZAVRA-T3" and old files are refused rather than misread.

The code suggests two other routes. One is to relax `sameRows` itself. The other is to rewrite the file whenever the ledger changes. Relaxing `sameRows` would let every table match stale files, and only the ledger and the newest balances have a per-material log to catch up from. Rewriting the file is what happens now, and it is the cost I'm trying to avoid. So I'll add a separate `olderRows` check. It accepts only T_LEDGER or T_NEWEST. It needs a non-empty, terminated `seen`, and a file `of[0]` that is positive and strictly below the statement's. It refuses when `oids[1]` is valid. Every other field must still match, which it tests by copying the header with `of[0]` swapped in and calling `sameRows`. `loadShared` must return the header it found, so the caller knows whether it loaded exact rows or rows it still has to catch up.

Several edge cases need care. A caught-up table should not be written back as a file. Otherwise files would carry a `seen` that does not describe every row, and the next session still catches up from the original file. A snapshot older than both the write and the files must still read its own view. If the log is emptied, a session must fall back to reading the two tables whole and writing fresh files. A `seen` that does not fit in the field's 512 bytes is simply not stored, and that file is then never a catch-up source. Serializable sessions still take nothing from files.

Outside this test, the loader has to apply the catch-up. The snapshot has to reach `tables.seenSnapshot`. Something probably has to count catches under a `alcancadas` routine counter next to `compartilhadas` and `repassadas`. Whoever fills the log also needs a look, to be sure every ledger write lands there.

In the cross-session test, the new session after the write should take all 4 tables from files and catch up 2, with 0 calls passed on. The total still differs from the first one, and the rows stay identical. The session after that also catches up 2, which shows no file was rewritten. In the older-snapshot case I'll delete the log before the newer session runs. That session should catch up 0 and give a new total, while the older session still gets the earlier total from 2 shared tables. In the same-session test, the warehouse step now expects 2 in the fourth column, for the ledger and newest balances caught up after the earlier ledger row.